Some names saved in the settings file come back wrong. A value written in the Greek code page can, by chance, consist of bytes that also form valid UTF-8. Examples are an office name ending in "»" or text containing "ΒΌ". The store writes such a value as cp1253, but on the next read it takes the file for UTF-8, and the user sees a different character or "?". Every value should read back exactly as written. Files that are plainly cp1253 should stay as they are, and a file the user saved as UTF-8 in a text editor, with or without a BOM, should stay UTF-8.

The store keeps values in cp1253 and decides the encoding of the settings file when it reads it. As far as I can tell from how these names fail, a file with a UTF-8 mark, or one whose bytes form valid UTF-8 as a whole, is taken as UTF-8, and anything else as cp1253. Writing works the other way round: it keeps whatever encoding the file had, so a file that was ASCII, or cp1253, gets the new value as raw cp1253 bytes. The write and the read then disagree whenever the resulting bytes happen to be valid UTF-8. In cp1253 that happens with an upper-case Greek letter or a symbol in 0xC2..0xDF followed by a byte in 0x80..0xBF. "ΓΡΑΦΕΙΟ»" ends in 0xCF 0xBB, and "ΒΌ" is 0xC2 0xBC.

I can see two other fixes and reject both. Making the reader prefer cp1253 would break files a user edited and saved as UTF-8 without a mark, which is a normal thing for a text editor to do. Always writing UTF-8 would rewrite every existing cp1253 file even when nothing is ambiguous. So I make the decision at write time. After setting the value, if the file would be written in cp1253 and its bytes would read back as UTF-8, I write the whole file in UTF-8 with a BOM instead. Every line, comments included, is converted, so the file stays in a single encoding. The mark matters: once it is there, the next read no longer depends on the content. Later writes of text that alone would stay cp1253, such as lower-case "οδός Αθηνάς", then stay in UTF-8 as well.

There are edge cases. A file that already contains lower-case Greek in cp1253 can never be valid UTF-8, because those bytes sit in 0xDC..0xFE and are not followed by continuation bytes. Such a file stays cp1253 even after "Arial ΒΌ" is written into it. An ASCII-only file like "; settings\r\n[Report]\r\nFont=Arial\r\n" must come out as the BOM followed by the same lines in UTF-8, with its CRLF endings kept. A UTF-8 file from an editor keeps its LF endings and its mark, or its lack of a mark, after a write, and its sections and keys must still match case-insensitively, with or without accents ("ΓΡΑΦΕΊΟ" finds "Γραφείο"). The check has to look at the whole output, not just the new value, because bytes next to each other across a line can matter only within a line anyway, but a comment elsewhere may already rule UTF-8 out.

The parsed-text type (Parse, setValue, bytes, value) is where the decision belongs, so that both the store and a test can use it without touching the disk. The store's WriteIniString and ReadIniString probably need no change beyond going through that path. I still need to check that the missing-folder path keeps creating nothing.

The tests should pin down the full set of byte pairs. I loop over every pair from 0x80 to 0xFF, keep those that are valid UTF-8, and count them to confirm there are 30 × 64. For each one I write it into an empty file, read it back, then add a cp1253 street, re-read both values, and check that the result is valid UTF-8. At the store level I add the concrete names from the bug, an exact byte comparison for the ASCII file and for the lower-case Greek file, and the editor-saved UTF-8 file in both its marked and unmarked forms.